Every audio conversion now depends on libavfilter, even when the speech clean-up (the "enhance" option, or "G711 filter") is off. Loading libavfilter brings in a large tree of shared objects that a plain G.711-to-AAC conversion never uses. Plain conversions should run without libavfilter being loaded at all. libavfilter should be loaded only when a conversion actually asks for the speech clean-up. The output must stay the same: AAC-LC at the encoder's rate and layout, whole encoder frames with only the last one shorter, and timestamps counted in samples. The clean-up itself should still work as it does today.

Today AudioInput::Init ends in BuildFilters, which always builds an avfilter graph: an abuffer source, an abuffersink, and a chain that optionally starts with EnhanceChain, followed by aresample and aformat to reach the encoder's fltp format, rate and layout. av_buffersink_set_frame_size then makes the sink hand out whole encoder frames. The graph therefore does three jobs at once: the optional speech clean-up, format and rate conversion, and regrouping samples into encoder frames. Only the first of these needs libavfilter, yet all three use it, so every conversion loads it. The shared helpers also include libavfilter/avfilter.h and define FilterGraph and FilterInOut, which spreads the dependency further.

My plan is to split those jobs apart, following FFmpeg's transcode_aac example. A SwrContext converts decoded frames straight to the encoder's sample format, rate and layout. An AVAudioFifo collects samples, and an Encode step pulls exactly frame_size samples at a time, falling back to kChunkSamples when the encoder reports no frame size. On the final call it also drains whatever remains, so only the last frame is short. The speech clean-up moves into its own SpeechFilter class, which owns the graph and loads libavfilter only when the first filter is made. AudioInput then needs just swresample and the audio FIFO. I could have kept one graph and made only the enhance part conditional, but aresample, aformat and the frame-size regrouping would still pull in libavfilter, which defeats the purpose.

The filter now runs after resampling, at encoder_->sample_rate, rather than on the input rate as before. SpeechFilter::Create therefore takes the encoder rate and layout, and whatever low-pass limit it applies has to respect that rate's Nyquist frequency. Its output has the same format, rate and layout as its input, so its frames can go into the FIFO unchanged.

Flushing needs care at each stage. In Resample, swr_get_out_samples gives the room required for the held-back samples plus the new ones. I size the output frame to that, then trim nb_samples to what swr_convert actually returns. A null input drains the resampler. After that, Pump pushes a null frame into Filter, which ends the speech filter's input, and then calls Encode(true) before flushing the encoder itself. The decoder path stays as it is but hands each frame to Resample. The normal Pump path now also calls Encode(false) after draining the decoder, because the FIFO does not push frames on by itself. Queue treats a short av_audio_fifo_write as an error, and Encode treats a short read the same way. Timestamps stay counted in samples through next_pts_, now advanced by each frame's n.

Beyond this file, the header changes: the resampler, FIFO and filter members replace graph_, source_ and sink_, and BuildFilters and DrainFilters give way to Resample, Filter, Queue and Encode. The filter typedefs and the avfilter include leave the shared av helpers. The build probably also needs to link swresample, and to load libavfilter lazily wherever SpeechFilter is implemented.

A test should check that a conversion without enhance produces all its frames at exactly frame_size except possibly the last. It should also check that pts values are contiguous and that the total sample count matches the input after resampling, including what the resampler holds back at the end. Both the case where the encoder rate equals the input rate and a case where it differs are worth covering. With enhance on, the output should still decode at the same rate and layout and stay contiguous. Ideally a test would also confirm that a plain conversion does not load libavfilter.